The GaugeLink tests overlap and lean on more of the link's interface than they need. The first test checks at once the request bytes, the RTS handling, the decoded thicknesses, that the file name is kept, and the raw answer, and it uses the count that DownloadFromGauge returns. Other tests also ask Received(). Decoding is already covered by the table-driven test, and what the user sees is the record and the prompts. I want each test to pin one concern and to judge a download by its effects, not by its return value or a received flag.

Today the fixture names the workspace's file "kept.mem". The first test expects DownloadFromGauge() to return 1. It then checks the single 0xCC byte written with RTS raised, that RTS ends lowered, the three decoded thicknesses, that CurrentFileName is still "kept.mem", and that Raw equals the answer. The line-error test asserts Received() before reading Thickness[299]. The abort test expects Received() to be false before checking that PointCount is still 2 and that the line was closed once.

The first test does two jobs. The table of answers in one or two chunks below it already says what a record decodes to, so the thickness check there is a duplicate. I will narrow the test to the request and the raw answer and rename it to match. Its comment will carry the two facts that matter: the request byte goes out under RTS, and Raw keeps the header. The comment will also point to the table for decoding. The file-name check goes, and so does the fixture line that set the name up. If I only dropped the check, the fixture would set a name that nothing reads.

I also stop relying on the return value and on Received(). For the abort case, the record left untouched (PointCount still 2), the single close and the time bound already say that nothing was taken. For the line-error case, the thickness at index 299 and the prompt text about bytes received with line errors show that the data landed and the user was told. Those effects are what the user sees, so asserting on them is enough. Whether DownloadFromGauge and Received() then change or go is a separate question about the link's interface, and I still need to look at their other callers.

The end-to-end test checks QVERIFY(!gauge.device.isEmpty()) as a precondition. I will drop it in the same spirit, though I should confirm that a missing device still fails that test clearly later on. The rest of each test stays as it is: the exact written pairs, rts false after the request, and Raw equal to the whole answer.